The description of a wide line to anticipate (two points in twips and a width in pixels) lives as a type nested inside the band surface class. Code that only draws, such as a picture's edge-line computation, must therefore depend on that class to name it. This type should be usable without pulling in the band surface.

Right now the wide-line record is the nested struct Ancha inside LienzoBandas, holding desde, hasta and ancho. Dibujo::LineasDeAristas returns a vector of them, its local LineasAnchas collector stores them, and the picture wrapper's Anticipar passes them through to the surface. All of these reach into LienzoBandas just to name a plain triple. I'll pull it out into a free-standing LineaAncha with the same fields. Then the drawing code only needs that small type, and LienzoBandas::Anticipar takes it as a parameter rather than owning it. I'm keeping the fields' names and meaning unchanged, so the loop in Anticipar that reads linea.ancho, desde and hasta reads exactly as before.

Where the new struct's definition lives, and that every file using it includes that header, still needs checking. Any other use of LienzoBandas::Ancha has to be renamed, or the build will catch it. The change is purely a renaming and moving of the type, so existing tests of anticipated lines should pass unchanged. A build that compiles the edge-line code without the band surface header would pin the point down. While I'm in the header, I'll also move Preguardar's declaration above the comment meant for PintarFilas and give it its own short comment.